The relay benchmark floods every device with one request for the whole event count. For big events, the bridge writes faster than the sockets drain, and the bridge ends the session once a device is owed too much. Those rows then come out as "cut" or "stalled" rather than as throughput. The websocketd side floods the same way, so the comparison is not fair either. I want both relays to carry each flood in flow-controlled windows and the table to report real throughput. I also want one flood per row still asked for all at once, as the app-server sends it, showing how it fares (how far it got if it fails) and what peak memory it costs.

Right now floodBridge sends a single "thread/list" request to the first device, with the full count and size. The fake app-server then writes every event, and all the devices are expected to receive them. On the websocketd side, generate() reads count and size from QUERY_STRING. It waits for a "go" line, writes count flood lines in blocks flushed at 256 KiB, and then keeps reading stdin until the client leaves. Neither side controls how fast data goes out. With large events, whatever has been written but not yet delivered to a device piles up inside the bridge. The bridge's per-session limit then ends the session, and the benchmark records "cut" or "stalled" in place of a rate.

The way out is credit from the receiver. Each side asks for a window of events and keeps no more than two windows outstanding. I size the window in bytes, not events: windowFor(size) returns 2 MiB divided by the event size, with a floor of one event. That keeps what a device is owed near 4 MiB whatever the event size, and should sit well under the bridge's limit. A fixed event count would not do, because 1 KiB and multi-megabyte events would behave very differently under it. I considered shrinking the event counts instead, but that would hide the question of sustained throughput rather than answer it.

In the bridge path, floodBridge gets an optional window. A topUp lambda finds the smallest events count among the devices and keeps sending requests while requested minus that minimum is below two windows. It runs inside allDone, so it fires each time the wait loop checks. The device's binary handler therefore has to call waiter_.check() on every event, not only once it reaches expected; otherwise no top-up would happen during a flood. When there is no window, the step is the whole count, the outstanding cap is skipped, and the single request goes out as it does today. That becomes the "unpaced" run.

For websocketd, generate() becomes a loop over lines from stdin. Each line is parsed with strtoull as a number of lines to write. A running index keeps the line numbering continuous from one ask to the next, and it flushes after each ask. The loop ends when stdin closes, so the old wait for the client to leave is still covered. The count parameter goes away from the URL. The client stores the window, topUp sends asks as it receives messages, and go() sends the first two windows. The final ask is trimmed to what remains, so the total matches expected exactly.

Several other things have to change too. Flood gains a delivered share: the minimum events across devices divided by count, so a failed unpaced run can report how far it got. Row gains the unpaced flood. After the paced rounds, the unpaced floods run once per row. Devices are reconnected for every row whose device count differs from the first row's, and also for the very first row, because connections were left at the last count. The VmHWM reading is taken before that, so the paced peak stays separate, and a second reading covers the unpaced floods. The table adds a column and a line explaining the windowing.

When I check this, paced floods at every size should complete with no "cut" or "stalled". The websocketd client should receive exactly count lines, with indices running on past window boundaries. The unpaced column should show either a rate or a problem with a percentage. A window of one for events larger than 2 MiB should still make progress.